When a program outlives its delay and is killed, its run reads as an ordinary "signal: 9 (SIGKILL)" death. Callers then report something misleading, such as a server that was killed, when the helper program simply hung. Worse, a program stuck in an uninterruptible wait (a hung network file system, say) does not die at once. After a short grace period it is abandoned and never reaped, and every later run of the same program can pile up another stuck process. A run killed at its delay should read as "délai de 5 s dépassé" (in milliseconds when the delay is not whole seconds) and count as a failure. A process that does not die should be reaped whenever it finally ends. Until then, new runs of that program should fail at once with a clear message.

Today, when `executer` reaches the command's delay, it sends SIGKILL, clears the captured output, and gives the child one second through `attendre`. It discards the result of that wait and fills the status as `{true, SIGKILL, false}`. So `Statut::texte` prints "signal: 9 (SIGKILL)", exactly what it prints for a program killed by someone else. If the one-second wait times out, nobody ever calls `waitpid` on that pid again. The process stays unreaped, and nothing stops the next call from starting the same program into the same hang.

I need two things. The first is a way for the status to say the run was killed at its delay. I'll add an optional `depasse` to `Statut` holding the delay. `texte` checks it first and renders "délai de … dépassé", using a small helper that writes whole seconds as "5 s" and anything else as "300 ms". `succes` must also reject it explicitly. It already fails because `par_signal` is true, but the intent should not hinge on that. Every aggregate initialisation of `Statut` in `executer` then gets a fourth member: the command's `delai` on the timeout path, empty on the others. The header comments on `Statut`, `Commande::delai` and `executer` also need updating to describe the new text and the new error.

The second is reaping a process that does not die within the second. Blocking `executer` until it dies would defeat the delay. A SIGCHLD handler or `waitpid(-1)` would steal the statuses of children that other callers are waiting on. The narrowest option is one detached thread per abandoned pid that loops on `waitpid(pid)` through EINTR. I'll keep a mutex-guarded map from pid to program name. The thread erases its entry when the wait returns, and `executer` refuses to start a program while any entry names it, failing with "une exécution précédente de {programme} est encore bloquée". The registry is a heap object that is never deleted, because a detached reaper may still touch it while static destructors run at exit.

On edge cases: I only hand the pid to a reaper when `attendre` actually returns ETIMEDOUT. If the child was reaped inside the second, or the wait failed some other way, registering it would be needless, with nothing left to reap. If thread creation throws `std::system_error`, I remove the entry at once, so the program is not barred for good. The check is keyed on the program string alone, not its arguments. That is deliberate, since a hung mount hangs every invocation. I make the check before any pipe is created, so a refused run costs nothing.

Other files move in the same series toward a shared `ecrire_fichier_sur`, but that is separate from this work. What matters for callers is that anything formatting `Statut::texte` now gets the delay wording. One server test expects "kill -TERM 4242 a échoué (délai de 5 s dépassé)" for a `kill` that sleeps past its delay.

Tests should pin down several things. A run past its delay gives `succes()` false, a `depasse` equal to the delay, and the exact text in both the seconds and milliseconds forms. Normal and signalled exits keep their old text. A program that survives SIGKILL long enough makes the next run of the same program fail with the blocked message. Once it ends, runs are allowed again. The last case is probably hard to stage reliably and may need a look at what the test harness can simulate.